The search box above the channel list only filters channels by name. Anyone who remembers a show's title but not its channel or time has to scroll the guide grid by hand. Searching should also find programmes whose titles contain the typed text, from about a week back (as far as catch-up goes) to two weeks ahead. They should be listed in their own group under the matching channels, each with its day, time, title and channel. Pressing Enter on one should do what it does in the grid: play it if it is on now, watch it again if it is past and catch-up allows, or set a reminder if it is still to come.

Today `LoadGridProgrammes` does all the work of turning stored programmes into something shown. For each visible row it builds a `RowRead` with the guide channel and the channel's address. It digs the catch-up settings out of the channel's playlist by hand. Then, on a job, it converts each `GuideStore::ProgrammeDetails` into a `GridProgramme` inline: it applies the guide's shift in minutes, builds the episode text, joins the categories with " / " and works out the watch-again address. A search result needs exactly this conversion, so I pull it out into a `ShownProgramme` helper. The playlist lookup becomes `Viewer::CatchupOf`, and the grid and the search then share both.

The store needs a way to find programmes by text across guides. `GuideStore::FindProgrammes` does this with a LIKE over titles, optionally over descriptions too, ordered by start and limited. I call it with every distinct guide address in use, a window from `now - kSearchBack` to `now + kSearchAhead` (seven days back, fourteen ahead) and at most 100 results. I leave descriptions out: matching titles is what people expect, and descriptions would swamp the list. LIKE only folds case for ASCII, which matters for a mostly Chinese UI. Chinese has no case, so it is acceptable for now.

Several channels can share one guide channel, sometimes with different shifts. If I map every result to every channel that shows it, the list fills with duplicates. So I key a map on (guide address, xmltv id) with `try_emplace` while walking channels from 1 to `channelCount()`. The first channel that shows a guide channel wins, and its shift, catch-up and address are captured for the job. The lookup happens before the job runs, because `model_` and `programmes_` should stay on the window thread. The job then only touches `guideStore_` and the captured copies. Results whose key is missing from the map are skipped.

Single-letter searches would match half the guide. `LongEnoughToSearch` requires two characters, counted as UTF-8 code points by skipping continuation bytes, so one Chinese character is one character and not three bytes. Each new search first calls `ForgetProgrammesFound`. That cancels the previous token, starts a fresh one, deletes the old group and clears the row map, so a slow earlier search cannot post stale results into the list. `ToWindow` with the token should drop cancelled results, though I still need to check that it does. Empty results add no group at all.

For acting on a result I don't want a second copy of the play, watch-again or remind decision. So `GuideGrid::Act`'s logic moves into a static `GuideGrid::ActionFor`, which the grid and the found rows both call. When it returns nothing for a past programme without catch-up, the found row shows a status message saying it can no longer be watched again. The grid silently does nothing in that case. `ActOnProgrammeFound` returns whether the row belonged to the group, so the list's Enter handling can fall through to channels otherwise. The header needs the new members and a `found_` struct. `FilterChannels` still needs to call `SearchProgrammes`, and the list's activation has to call `ActOnProgrammeFound` first. I'll wire those where they live. `ShowCurrentHint` is refreshed after adding the group, because the hint depends on what the list holds.

Tests should pin down several behaviours. `LongEnoughToSearch` must accept two CJK characters and reject one. Programme times must carry the guide shift. With two channels on one guide channel, only the first should list results. A later search must cancel an earlier one. `ActionFor` must give play for a current programme, remind for a future one, watch-again for a past one with an address, and nothing for a past one without. Finally, LIKE wildcards in the search text must be matched literally.